ScanRows and SqlRows each keep their own copy of the same read-ahead-first-row and end-of-rows handling behind Next(). That includes ending the rows when a read throws. The two copies can drift apart. I want that behaviour defined once and shared by both row sources, with no change to what callers see.

Today both ScanRows and SqlRows read their first row in the constructor, so a failure there belongs to the query's execution. They hold pending_ and done_ flags, and each has a Next() that does the same work. It hands out the pending row once, returns false after the end, and on an exception sets done_ before rethrowing, so the rows stop and are not retried. The SqlRows comment gives the reason: SQLite would start the statement over. The two bodies differ only in how one row is read: ReadRow() for the scan, database_.Step() for SQL. So I move the logic into a common QueryRows base. Subclasses override a private ReadRow(), constructors call ReadFirst(), and SqlRows still reads column types only when there is a first row.

QueryRows itself, with ReadFirst and the shared Next, still needs writing. It probably sits next to ResultSet. Tests should pin down four things. The first row comes back exactly once. An empty result gives false from the start. A throw from the constructor's read still reaches the caller. After a throw in Next, later calls return false and do not read again.